A couple of lines in the TCP client source run past the project's column limit: the deadline computation in remainingMs and the name-resolution condition in TcpClient::connect. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest of the code, with behaviour unchanged.

Two statements in this file exceed the line length the rest of the code keeps to. One is the duration_cast of deadline minus Clock::now() in remainingMs. The other is the compound condition in connect that checks for an empty server, a failed getaddrinfo, or a null result. Running the formatter over the file probably produces exactly these breaks. I break the initialiser after the equals sign, and I break the condition after a logical-or so that found == nullptr sits on an aligned continuation line. I reflow these spots by hand instead of reformatting the whole file, to keep the change small and easy to review.

Nothing about behaviour moves. The clamping to zero stays the same, and so do the short-circuit order of the checks and the early return false. The addrinfo is still freed after the address is copied. No new test is needed. The existing connect tests and the formatter check just need to keep passing.